When a seed folder holds videos, subtitles or sub-folders whose names are not valid UTF-8, the intake silently drops them. The only trace is a log warning. The user never learns that some files were left out, or why. They should be told which entries were not taken in, with the undecodable bytes shown readably, and that renaming them fixes it.

Today `MovieFileParser::DoWork` runs `handleSeedFile`, which drives a `ShellFinder`. The finder only counts names that fail UTF-8 decoding, and it checks them before learning whether an entry is a folder. So the parser has nothing to report, and the window has no way to receive a report. I'm changing the finder so `skippedNames()` carries the skipped entries themselves, with their folder flag. Each path is shown through `shownName`, which keeps valid UTF-8 as text and renders other bytes as \xHH. In `handleSeedFile` I keep the skipped folders, plus only those skipped files that `ShellFinder::keepsName` accepts against `m_fileExtensions`, in `m_unreadableNames`. That way unrelated junk with bad names isn't reported.

`DoWork` must report even when the seed yields nothing, since a folder of only bad names is exactly when the user needs telling. So I compute `found` first, call `mWindow->notTakenIn` if the list is non-empty, and then return. The window interface needs the new pure virtual, and every implementer must provide it. The reason text lives in a static `unreadableNameReason()` so the verify path can reuse it. The finder test should pin down the order of skipped entries, the folder flag, and the \xHH rendering, including a mixed valid/invalid name.